When the main window builds its pages after the first paint, some parts are still missing once it reports that everything is built. The notes area stays unbuilt until the user opens it. The search index is only made on the first key press in the search field, so that first search stalls. Every part, search included, should be ready in the background before the user needs it.

Today buildNextPart builds one missing part per step: the popup menus, then the About page, then each sheet in sheetOrder_. When none is left it returns false, and pagesBuilt goes out. The notes page is not on that list. The search index in searchIndex_ is only created lazily through searchIndex(), which probably happens when the user first types into SearchField. I will add the notes page right after the About page. Once every sheet stands, I will build the index as one more step, because the index is made from the sheets' page files and they should already be loaded by then. After that comes one step that asks SearchField to open its dictionary on its own thread. That request has no built state I can check, so a searchDictionaryAsked_ flag keeps it from repeating. The guard also skips it when SearchField is null.

Building the notes page early changes when its memo exists. Its accessible name, "Vlastní poznámky", therefore has to be set when NotesPage sends built, not at some fixed point. The comments on finishBuilding, pagesBuilt and buildNextPart should now say "every part" and list the new ones. A test should check three things: after pagesBuilt, the notes page is built, the index exists, and the dictionary was asked for exactly once. A window built at once should behave the same after finishBuilding.